The find/replace dialog leaves its internal widget pointers (labels, line edits and buttons) reachable as public members, so outside code can reach into the dialog's controls directly. They should be private, so the dialog is used only through its own methods and signals.

In TFindTextDialog the widget pointers lblFindText, edtFindText, lblReplaceText, btnReplace, btnReplaceAll, btnCancel and the rest come straight after Open(). They carry no access specifier of their own, so they inherit whatever section Open() is in, which is probably public. The `signals:` block and the `private:` label with UpdateButtons() come only after those widgets. So only UpdateButtons() and replaceAllowed_ end up private.

I could add a second `private:` label above the widgets and leave everything else in place. But I'd rather move the signals and the `private:` section up to just after Open(). Then one private block holds UpdateButtons(), all the widget pointers and replaceAllowed_, and the class reads cleanly. For moc, where `signals:` sits in the class does not matter. The risk is any outside code that touches these widgets directly, such as edtFindText, which will stop compiling. I still need to check the callers and send them through Open() and the signals instead. The check is that the project builds with the widgets private.